When the program writes a file and asks the desktop to open it (a text export, or a file handed to the shell), nothing happens if no program is set up for that file type. The user gets no word that the file was saved and where. The same silence hits the help document, whether it is missing or has no viewer. The user should always be told the saved path, or that help could not be found or opened.

Right now OpenInTextEditor and OpenWithShell both call OpenPath and drop its result, so a failed open is invisible. The workbook path elsewhere already reports the problem with its own "已保存为 … 但没有找到可以打开它的程序" message. I'll move that wording here as a shared NotOpenedMessage(path) so the workbook reporter and the plain file openers say the same thing. That lets the other file drop its WORKBOOK_NOT_OPENED_MESSAGE constant and call the shared function. Both openers then go through one OpenWrittenFile. It warns only when OpenPath fails and the path really is a file, so a caller that never wrote anything doesn't get a misleading "saved as" prompt. It has no caller window to pass, so it uses QApplication::activeWindow() as the parent.

Help gets its own OpenHelpDocument(path, parent) returning bool. It is a separate case because the document may be absent, which is a different message (HelpMissingMessage) from "exists but nothing opens it" (HelpNotOpenedMessage). Existence is checked first so a missing file never reaches OpenPath. Callers of help probably still need to be switched to this, and the header needs the declarations. Tests should cover three cases through the prompts hook: a failed open of an existing file prompts with its path, a nonexistent path stays quiet, and missing versus unopenable help each give their message and return false.